Two fuzz targets each define their own copy of a gate that answers every box at once, and the copies already disagree: one always answers Ok, the other answers Yes to a yes/no question. The fuzz harnesses should share one such gate so they behave consistently and stay in step.

This fuzz target builds its session without windows. It defines a local AnsweringGate on top of UserGate. Ask checks that the box text is not empty and always returns BoxAnswer::Ok, and Progress and ChooseFile do nothing. The exchange fuzzer has a near copy of the same class, but its Ask returns Yes when the buttons are YesNo. So the copies have already drifted. A parser that asks a question would get "Ok" here and "Yes" there, even though the header comment promises the gate answers every box at once. I drop the local class and take a single gate from a shared header instead. That header replaces the direct include of usergate.h.

The shared gate probably follows the exchange fuzzer's behaviour, answering Yes to yes/no questions and keeping the non-empty-text check, so parser runs that hit a question could now take the "Да" branch. The session() helper here still refers to AnsweringGate by name, so the shared header has to export it under that name within reach of this file. I still need to check that. The fuzz targets' build must also compile and link the new header. The build should confirm that both targets still compile, and a short fuzz run should show that the check on empty box text still fires.